The Bad Hosts browse dialog, like the app's other dialogs, doesn't reliably open centred over the main window. It should appear centred on the main application window, consistently with the rest of the dialogs, so users don't have to look for it or drag it into place.

Right now the TBadHostBrowseForm constructor sets the object name, title and window flags, and it leaves placement entirely to QDialog's default behaviour. The About form carries a comment saying QDialog centres itself over its parent's window when first shown. That is evidently not reliable enough here, probably because the parent isn't always the main window or because these dialogs restore saved geometry. Patching each form separately would drift out of step, so I'm adding one shared helper, CentreOverMainWindow, declared in ui/WindowFrame.h, and calling it from every dialog constructor.

In this file that means including ui/WindowFrame.h and calling CentreOverMainWindow(this) just after setObjectName and before the title and flags are set. It goes early because later setup, such as size or restored state, may need to override or interact with it, and I still need to check how the helper itself orders those steps. The same two-line change goes into the other browse, edit, prefs, run and about dialogs. A test should confirm that the form opens centred over the main window, including when it is given a different parent.